Today only a tiered search can begin from floors set by decks it already knows, and only a tiered run can resume where an earlier pass stopped. An ordinary run with a single list always starts from scratch. That wastes the work earlier passes did. A one-list run should also start above a known floor and be able to resume.

Right now `TierStart` carries per-tier floors, a reference deck, the known decks and a resume place, but everything that reads it is tied to tiers. `tier_start` splits the sorted decks by the high 32 bits of the score, and `run_dfs` only records known decks and only sets `state.resume` when tiers exist. In a one-list run, the list's floor is never taken from the known decks. Resuming also never happens there, even though such a run could track `reached` in the same way.

I'll add a single `list_floor` to `TierStart`, where 0 means no floor. The alternative is to treat one list as a fake tier with key 0 and push it into `floors`. I'm not doing that because the tiered store and the single store are kept apart. For a one-list run, `tier_start` will treat every deck as the same tier and use the whole 64-bit score as its key. The floor is then one below the score of the `limit`-th distinct deck.

In `run_dfs`, the single store takes that floor. Known decks after the resume place get recorded whenever the run is outside the final chapter, and `state.resume` is set every time. I'll update the comments on `SearchRun::reached` and `SearchNodeState`. `floored_dfs` probably needs `tiers` to become optional, and it needs the outer floor.

Tests should pin down three things. First, the floor equals the `limit`-th distinct deck's score minus 1. Second, a deck scoring below 2 sets no floor. Third, a resumed one-list run returns the same list as a run done from scratch.